The diagnostics area (DiagArea) stays in Danish when the user switches the interface language. The button captions already follow the language, but much else does not: the summary line ("Skift", "Ustabile", "ingen"), the "Gemt" note, the captions and file-type filters of the save-CSV and record dialogs, the error messages shown when saving or recording fails, the read-aloud tooltip, and the message when the names file cannot be read. Non-Danish users get a half-translated panel. Every text in this area that the user sees should be translatable like the rest of the interface. Choosing comma or semicolon CSV must keep working in any language.

Today DiagArea builds most of its visible text with QStringLiteral. The button labels created in build() go through tr(), but summaryText(), noteSaved(), chooseCsv(), saveCsv(), recordToggled(), startRecording(), speechChanged() and loadNames() use plain literals. lupdate cannot see those strings and no translator can replace them at runtime. That is why the panel stays partly Danish whatever language is picked. NamesWindow and the timeline hover text have the same problem, and I am handling them alongside this file.

I will wrap each of these strings in QCoreApplication::translate with an explicit "DiagArea" context. I prefer that to tr() because the context is then fixed in the source text itself. The strings land in the same context as the tr() calls in build(), regardless of whether a given function is a member, a static or a helper. It also reads the same in every file I am converting, and that file includes QCoreApplication for the same reason. Strings that are not language (the placeholder "73, 33-48, m5", the ";;" separator and the ".csv" suffix) stay as literals.

The CSV dialog needs the most care. kCsvComma and kCsvSemicolon are static const QStrings, so they are initialised before any translator is installed and can never be translated. chooseCsv also compares the filter the dialog hands back against kCsvSemicolon to pick the separator. If I translated only the filter list I pass in, the dialog would return the translated text, that comparison would never match, and semicolon export would silently fall back to commas. So chooseCsv will translate both filter strings locally on each call, preselect the translated comma filter, and compare the chosen filter against the translated semicolon string. The static constants stay defined. I still need to check whether a test or other code relies on them; if nothing does, they can go later.

The smaller cases are simpler. The summary string "\nUstabile: " carries a leading newline in its source text, so translators have to keep it, and the same goes for " (ældste %1 glemt)" with its leading space. I am keeping those fragments as they are instead of restructuring the summary, so existing behaviour and tests are unchanged. The "%1 kan ikke læses: %2" text in loadNames is worked out up front and captured by value in the singleShot lambda, so translation happens when the text is built, not when the box appears. That matches how it works now. The problemsText branch goes through NamesWindow's own context.

With no translator loaded, QCoreApplication::translate returns the source text unchanged. Every Danish string the user sees, and any test that checks exact text, should therefore behave exactly as before. The remaining risk is a typo in a source string while moving it, which would desync it from the catalogue or break a text-matching test. I will copy each one verbatim.

Tests should pin down three things. First, with no translator, summaryText(), noteSaved and the error messages still produce the exact Danish text. Second, with a test translator installed for the "DiagArea" context, summaryText() and the dialog caption come out translated. Third, with that translator active, choosing the translated semicolon filter through the injected m_choose still makes saveCsv write ';' as the separator, and choosing the comma filter still writes ','.